When a host sends more parameter points in one block than the processor keeps, the points past that limit are dropped, so some parameters never reach their final value for the block. Output buses are also never marked silent when they are. And parameter edits the plug-in makes by itself during processing, such as an exclusive solo turning the other solos off, never reach the host. All three should be reported and applied correctly.

Today `CollectChangePoints` copies points into a fixed table of `kMaxChangePoints` entries and stops once it is full. Every point past that is lost, including each parameter's last point, so a busy automation block leaves those parameters stuck at whatever value they had before. I do not want to grow the table on the audio thread. Instead I remember the first queue whose points do not all fit. After the block is rendered, I walk from that queue to the end and apply each queue's last point, with its offset clamped to the block. Queues before it were collected in full. Re-applying the last value of a later queue that did fit is harmless. Collection resets the marker, and so does the apply step afterwards.

`ProcessSegment` sets `silenceFlags` to 0 on every output bus for each segment. I am removing that reset. A block-level step will then set the flags only for channels that stay silent across the whole block, after all segments have run.

For the plug-in's own edits, the notifier gets lock-free per-parameter slots, reserved in the constructor from `NParams()`. Inside `process` I hand those edits to the host as output parameter changes when it provides them. Anything refused stays noted and goes out through the handler on the next call made outside processing.

Tests should check three things. More than 4096 points must leave every parameter at its last value. A silent block must raise the flags. An edit made in `process` must show up in the output changes, or in the handler when there are none.